A setting value longer than the reader gives back is cut at 1023 bytes, never ending in half a double-byte Shift-JIS character. If a program reads such a value and writes the same text back, which is what any load-then-save of settings does, the user's line in the file is silently shortened and the rest is lost. Writing back exactly what was read must leave the line whole. Callers should also be able to ask whether a key's value is longer than what reading gives, so they know they hold only its first part.

Today `Read` finds the key line and takes the text after `valueStart`. It trims it, cuts it with `CapSjisBytes` to `kIniMaxValueBytes`, and trims again, because the cut can leave blanks at the end. `Write` skips the change only when the trimmed raw value equals the new value. For a long value the raw text and the read text differ, so a read-then-write round trip falls through, the line is rebuilt as prefix plus the cut value, and `changed_` is set. The loss happens on save, with no sign to the caller.

I'll pull the trimmed value part of a key line into a private `RawValue(j)`, and the cut-and-trim step into a small local `ReadForm`, so `Read` and `Write` share one definition of "what was read". `Write` then returns early when the new value equals either the raw value or its read form. This is the narrowest rule that fixes the round trip. Any other value still replaces the line as before. For callers I'll add a query that is true when the key exists and its trimmed raw value is longer than `kIniMaxValueBytes`. A missing section or key gives false, and surrounding blanks don't count toward the length. The header comments on `Read` and `Write` need to describe the new behaviour.

The test should cover a 5000-byte value padded with blanks on both sides: it reports as cut, and a 1023-byte value does not. A missing key is not cut, and section and key are matched without regard to case. Writing back what `Read` returned leaves `Changed()` false and keeps the original line, blanks included. Writing a different value replaces the line exactly, after which the key no longer reports as cut.